The setting file's limits are only tested from the failing side. We check that an overlong greeting source or converted entry is left out, but never that a string of exactly 1,023 bytes, the longest a narrow string holds, is written and read back whole. We also never test that a 1,024-byte converted entry is dropped. The 16 MiB cap on the file the loader reads is not pinned at all. Each limit should be tested at its edge and one past it, so an off-by-one in either direction fails a test instead of silently losing user settings.

The existing store test sets a 1,024-byte greeting source and a 2,000-byte converted entry, saves, decodes the file and checks that only "short" survives. That covers "too long", but nothing stops the writer from also dropping a 1,023-byte string. Nothing shows the 1,024 cutoff applies to converted entries rather than only to something far longer. The codec tests elsewhere already round-trip a 1,023-byte greeting source, but that does not cover the store's save path. So I will extend this test. I add a 1,024-byte converted entry to the overlong set. Then, after the first check, I set a 1,023-byte greeting source and a 1,023-byte converted entry, save again and decode. Both must come back intact.

For the converted list I search with std::find rather than comparing the whole vector. The list may still hold "short", and I don't want the test to depend on ordering or retention rules it isn't about. This needs <algorithm> and relies on ConvertedEntry's equality, which the existing vector comparison already uses.

The file-size cap gets its own test. I encode a small valid file with greetingSource "g16" and pad it with 'z' bytes to exactly 16,777,216 bytes. Per the test's intent, the reader treats the padding as later blocks it skips. Loading that must not trace "damaged" and must set GreetingSource to "g16", which proves the file was actually read. Then I write the same bytes plus one more and load again. The trace must contain the exact line naming the path and saying "is damaged, 16777217 bytes, more than the 16777216 allowed". The original file must be gone, and Setting.bad-1 must hold all 16,777,217 bytes, so nothing is lost when it is kept aside.

The first TraceCapture sits in its own scope so the second load's trace is checked on its own, without text from the first. Building a 16 MiB string twice is acceptable for a unit test. WriteFileBytes overwrites whatever the fixture's earlier save left in place, so the test does not depend on prior state.